The login window's tests leave important paths unchecked. Nothing shows that the form still starts with the gift, car and level catalogs and themes read from the local cache when the login service is unreachable. Nothing covers a login server that accepts the connection but never replies: the form should time out, show the server-fault tip and hand the form back usable. Nothing checks that a working keyring stores the password outside the history file and forgets it when the account is deleted. Also, the history screenshot should show the dropped-down account list over the form in one image.

Today `Screenshot` grabs only the window's own widget. The history test therefore saves the dropped list and the form as two separate images. The list is a window of its own, so a widget grab of the form never contains it, and the picture never shows what a user actually sees. I want one image. I'll take the union of the form's geometry with the popup's geometry, counting the popup only when it exists and is visible, process pending events, and grab that rectangle from the primary screen. If nothing is dropped down, this degrades to the form's own area. A screen grab depends on the platform plugin actually rendering to a screen; under an offscreen setup it may come out blank, which still needs a look.

The cached-catalog test first needs the cache files to exist. If `GiftCachePath` or `CarCachePath` is missing under the skin directory, I log in once as alice and wait for both files. Then I wait for `CHttpWork` to go idle, clear the three catalogs in the session context, and tell the service through `/control/accept` to refuse connections. Opening the form must then leave cars, levels and gifts non-empty and `ThemeCount` above zero. That pins down that startup reads the cache without the network.

For the silent server I don't want a second fake service. A plain loopback socket is bound to port zero and put into `listen` but never `accept`ed. Its backlog completes the TCP handshake, so the client sees a connection that never gets a greeting. I register that port with `addServer` and make the real service refuse, so the channel rotates onto the listener. Login servers are registered once per process, and this one stays in the list afterwards, so the test has to run after the tests that expect a clean channel. The keyring test is placed after it and also logs in, so I still need to confirm that its login reaches the service with the silent entry in the list.

The silent-server test then checks several things. The client connects within a few seconds and the form reports `Busy`. An outcome arrives within ten seconds, and the tip reads `kTextServerFault`. The connection is dropped. `BtnLoginSubmit` is enabled again and `loginmainUI` is visible. I close the listener at the end. The test name refers to timer 1012, but the test itself only observes the outcome, not the timer.

The keyring test skips unless `platform::SystemKeyring` answers. It is meant to run under a private session bus with an unlocked keyring. The test logs in and finds "lantern" under alice in the keyring, but nowhere in `history.mbb`. It reopens the form and expects both fields filled. It then activates the row's `btn_item`, after which the combo empties, the secret is gone and `loginHistory` is empty.

Alongside this, a transport failure on the SMS code request now probably has to reach the login form with its outcome, as it already does for login. The form should handle that message rather than stay waiting. The new headers are the socket headers, `QScreen` and the keyring header.